Two things on the chart pages feel rough. Moving the mouse over a chart redraws the read-out cursor (the vertical line, the dot on the curve and the value box) as items inside the chart's own scene. When switching to a page that has not been shown yet, it comes up before its curve is laid out. I want the read-out to stay responsive and independent of the chart, and every page to show its curve as soon as it is opened.

Today each chart keeps four scene items for the read-out: a line, a dot, a rectangle and a text label. MakeCursor creates them lazily in the chart's scene at z-values 20 to 22. ShowReadout positions them in scene coordinates, placing the box beside the cursor at the top of the plot on whichever side has room, and HideReadout hides each one. Because these items live in the same scene as the chart, moving them probably forces the view to repaint chart content. The placement logic is also spread across ChartPages. I will move all of it into one object built on the view. ShowReadout will pass it the cursor's x in viewport coordinates, the plot rectangle mapped into the view, the point on the curve and the text. The Chart struct then holds a single cursor pointer, MakeCursor and the line and ellipse forward declarations go away, and hiding the cursor takes one call. readoutIndex keeps its role, so an unchanged index still returns early.

For the pages, I will add a pass that lays out the hidden charts one per turn of the event loop through QTimer. That keeps the UI from stalling while a page still comes up already drawn. A test should check that the read-out text and the readoutChanged signal are unchanged. It should also cover that the box flips sides near the right edge and that the dot disappears when the point falls outside the plot.